Reading values out of a large settings file is slow. Every look-up of a section or key walks the file line by line and re-parses each line to tell whether it is a section header. A key look-up near the end of a long file, or many look-ups in a row, therefore costs far more than it should. I want section and key look-ups to stay quick on big files. Every answer must stay exactly as it is today, including right after writes that add a key to an existing section or append a new section.

Right now FindSection walks every line of lines_ and calls HeaderName on each one until a name matches. FindKey starts one line past the header and calls HeaderName on every following line to find where the section stops, with KeyName applied along the way. So each look-up re-parses header status for lines it has seen many times before. I want to find the header line indices once, keep them in a sorted list, and reuse that list. Once I have it, FindSection only looks at header lines. FindKey can find its end with std::upper_bound on the list, taking the first header after start, or lines_.size() when there is none, and then scan only the key lines between.

I'll build the list lazily inside a const accessor, so the cache has to be mutable and carry a known/unknown flag. I prefer that to updating the list eagerly inside Write. Write only inserts in two places, so dropping the cache there costs almost nothing, and it avoids shifting indices by hand. The two places are the branch that appends a blank line if the last line is not blank, then a new header and the key at the end, and the branch that inserts a line after the last key of an existing section. Both shift or add lines, so both must clear the flag. A rewrite of an existing value does not change which lines are headers, so I leave the cache alone in that case. Write's own section-end loop still calls HeaderName directly, which is fine. I still need to check FromText and any other place that changes lines_, to see whether each one also has to clear the flag.

A test should pin down look-ups that are mixed in with writes. After a key is inserted into the first section, keys in later sections must still be found, and the new key must not show up under the wrong section. After a new section is appended, keys written to it and to an earlier section must land in the right place. Section names are matched case-insensitively, and that must hold too.